The case "a cancelled Open with no log file open opens none" has a test of its own, set apart from the main Open test. That test repeats a setup and a sequence of steps the main test already runs. I want the case checked inside the main Open test, as a closing step after its file is closed. There should be one place that tells the whole Open story, and no overlapping test to keep in step with it.

Right now LogCommandsTest has these two tests among others. OpenAppendsNewEmptiesAndACancelKeepsFileAndCount walks through opening, emptying, a cancel that keeps the file and count, and a recorded row, and after that it expects four file dialogs. CancelledOpenWithNoLogFileOpensNone loops twice. Each pass sets recordCount to 3, runs a cancelled mnuFileOpen_Click, and expects the noLogFileText plus " 0" with LogFile not open. It then opens a and closes it. Its second pass duplicates the path the main test already takes with a, apart from the final cancel. The first pass, a cancel before anything was ever opened, probably overlaps with an earlier step in the main test, but I still need to check that this is really covered before I drop it.

I'll fold the case into the main test. After record(), I call mnuFileClose_Click and then a cancelled mnuFileOpen_Click. I expect noLogFileText() + " 0" and LogFile not open. The count has probably just been raised by record(), so the " 0" still shows that the count resets, and I no longer need to force recordCount to 3. The extra Open adds a dialog, so the size assertion goes from 4 to 5. The checks that follow stay as they are: the title and filter of the first dialog, no messages, and no .csv file for a. Nothing outside this test file should need to change.